The per-folder length cache is rewritten on every save, even when a rescan finds every entry just as it was. That is pointless disk work on every visit to an unchanged folder. The file should stay untouched when nothing changed. It still has to be refreshed now and then so the trim of other folders' caches does not take it for a forgotten folder. Files on file systems without inode numbers should not be cached, because a replaced file could pass for the old one. The serialized delta between ctime and mtime must not overflow on extreme timestamps.

Today the constructor parses the file into m_loaded, and insert keeps settled entries in m_kept. Whenever it has a file path, save does mkpath and then a QSaveFile rewrite. So a folder opened unchanged gets its cache rewritten each time. To skip that, I need to know two things: that the loaded file was there and whole, and that what I would write equals what it holds. I'll set a flag, m_intact, only when parse succeeds. Comparing m_kept with m_loaded needs Entry to gain a defaulted operator==. An empty m_loaded from a missing file must not count as a match for an empty m_kept, which is why the flag exists at all rather than a bare comparison. The skip also needs an age guard. The trim probably uses modification times to drop caches of forgotten folders, so if the file's lastModified is older than a day I rewrite anyway. The early return happens before mkpath, so an unchanged folder touches nothing. A test should pin down four cases: a save straight after loading identical entries leaves the mtime alone, an aged file gets rewritten, and a changed or missing entry or a corrupt file also leads to a rewrite.

In insert, a key whose inode is 0 means the file system offers no inode numbers. There, size plus times might match a different file that replaced the old one, so I refuse to keep such entries.

In serialize, k.changedNs - k.modifiedNs is signed subtraction and can overflow for odd stored times. Doing it in quint64 and casting back wraps without undefined behaviour. The parser presumably adds the delta back, so it probably needs to do the same wrap; that still needs a look.

I also split parse so that the part after the header checks becomes parsePayload, callable on its own. That lets a fuzz or unit test feed payloads straight in without forging checksums.